The game's art comes as PNG and GIF as well as BMP and JPEG, but `Image::FromMemory` decodes only BMP and JPEG and refuses everything else. PNG and GIF art therefore fails to load. PNG and GIF pictures should decode to their true size, under the same image limits the other formats already obey. Formats the game does not use must still be refused, even when the file is perfectly sound. The decoding tests should show both halves of that: the four accepted formats load, and a sound picture of any other format does not.

Today `OnlyBmpAndJpegAreDecoded` builds a 4 x 3 ARGB surface and writes it out as BMP, JPEG and PNG. It also reads a GIF from the fuzz corpus. It then expects BMP and JPEG to come back 4 x 3 and PNG and GIF to come back null. That expectation is exactly what now has to flip. The decoder is gaining PNG and GIF support: `DecodePicture` hands off to `DecodePng` and `DecodeGif` when `IsPng` or `IsGif` matches, before the stb path, and stb stays compiled for BMP and JPEG only. So the test must expect PNG and GIF to decode to 4 x 3 as well.

I keep the format work out of stb on purpose. Enabling stb's PNG and GIF loaders is the obvious alternative. But the existing JPEG path already needs a separate pre-check (`HuffmanTablesFit`) because stb allocates while it reads headers. Separate decoders can measure each picture against the limits before they make a pixel, which keeps the "within the image limits" promise easier to keep.

Once PNG and GIF are accepted, the test no longer shows that anything is refused. I need formats the engine does not read, and each must be sound, or a null result proves nothing. I build two tiny ones by hand. The first is a 1 x 1 little-endian TIFF with nine directory entries, uncompressed 8-bit RGB. The second is an icon file holding one 1 x 1 32-bit image, whose bitmap header gives a height of two rows to cover colour and mask.

To show these files are well formed, every case in the table first goes through `IMG_Load_RW`, which must return a surface. Only then is `Image::FromMemory` asked. A refusal from our decoder is thereby a refusal by design, not a malformed test file. This probably depends on SDL_image being built with TIFF and ICO support, which I should confirm in the build.

I also replace the table's `decoded` flag with an expected width and height, with 0 meaning refused. The null check then reads off `width != 0`, and the dimensions are compared per case rather than hard-coded to 4 x 3. That leaves room for cases of other sizes later.

`LargestBlock` is the helper that hooks SDL's memory functions and records the largest block requested. It lives in this file now, but the new PNG and GIF decoders will want their own fuzz-found hostile inputs checked the same way. So I move it into a shared `LargestBlock.h` and drop the `<atomic>` include here, since only that class used it. The remaining fuzz-regression test in this file keeps using it unchanged through the header. The decoder's header comment needs its format list updated too. The seed writer should also gain PNG and GIF seeds, made with libpng and giflib, so fuzzing reaches the new paths.

What the test pins down is this: BMP, JPEG, PNG and GIF each decode to 4 x 3. A sound TIFF and a sound icon, both readable by SDL_image, come back null.